Macros recorded on keyboards with extra buttons lose some of their keys. The browser keys (back, forward, refresh, stop, search, favourites, home), the mail, media-select, "My Computer" and calculator keys, and the function keys F13 to F24 have no key in our layout. Looking them up by evdev code returns no key, so replaying such a macro silently drops them. Each of these keys should resolve to its Windows virtual key, scan code and extended flag, as the media keys already do. Both evdev codes that keyboards use for the mail key should work.

The evdev-to-key table, kEntries, is consulted by KeyFromEvdev. Each entry gives the evdev code, the virtual key, the sided virtual key and the scan code, plus whether the key is extended. After the menu key at 127 it only covers the media transport keys at 163 to 166, and probably the volume keys earlier on. A code absent from the table comes back with vk 0, and UnknownCodesGiveNoKey pins exactly that. So the browser, launch and high function keys fall through as unknown. They never occur in our own layout, but a recording made on another keyboard can contain them.

I will add entries in evdev order so the table stays readable next to the existing ones, and so I do not disturb the 256-slot table. None of these keys has a left or right variant, so vk and sidedVk are the same. The browser, mail and launch keys are extended, with scan codes in the 0x6x range and 0x21 and 0x32. F13 to F23 are not extended and run contiguously from scan 0x64 to 0x6E. F24 sits after a gap at 0x76.

The constants file needs VK_F13 and the browser and launch virtual keys. F24 already has a constant, so I will write F14 to F23 as VK_F13 plus an offset rather than adding ten more names. That works because the virtual keys are contiguous from 0x7C to 0x87. Some scan codes repeat: F14 and browser search both use 0x65, and F22 and media select both use 0x6D. Only the extended flag tells them apart, so I must set it correctly per entry. The mail key gets two entries, 155 and 215, with the same virtual key. Forward lookup is fine with that, but any reverse lookup from virtual key to evdev code probably needs a look so it does not pick an arbitrary one.

The test should check vk, sidedVk, scan code and extended for every new browser and launch key, including both mail codes. It should also check F13, a middle function key, F23 and F24, so the offsets and the gap are covered. A couple of existing media keys should be checked alongside as a guard. The unknown-code test stays as it is; none of its codes is claimed by the new entries.